Some switch cases in the code still spread a single-statement body over several lines, and some trailing comments are padded to an odd column. This disagrees with the project's formatter settings. The code should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

In GlobPattern::token_matches, the Literal, AnyOne and Star cases each put a one-statement body on its own line under the label. The Set case needs a braced block because it declares a local. The formatter setup the project now uses probably allows short case labels on a single line, so those three cases should be joined: return t.ch == c, return true, and break. The Set block stays as it is, and the function still returns false after the switch. Nothing about matching changes.

This is a formatting pass over several files, not one. Other case labels get the same treatment, such as the SSE Closed case and the GTK menu Separator and Normal cases, the Token field comments are realigned one column left, and a g_signal_connect_data call is rewrapped. No test should change. The existing glob tests only need to keep passing, and the format check should come back clean.